The analysis windows (trend, segment statistics, histogram) each wire their show/hide toggles by hand: a checkable toolbar button, a matching checkable item in the Show menu, two separate trigger handlers and a separate loop to keep both checked states in step. The trend window also builds its segment-boundary lines with its own loop. These copies drift apart easily and make every fix a multi-file edit. I want one shared way to declare a paired tool/menu toggle and to draw segment boundaries, with unchanged behaviour, and the touched code brought to the project's line-length style.

In the trend form's constructor, each entry of the toggles table (sbCel, sbZoomed, sbSeg, sbTimeD, sbShowSeg) gets a toolbar action from AddTool and a checkable Show-menu action named with an "Item" suffix. The tool's handler copies its checked state into the flag. The menu's handler flips the flag. Both then call NarisiTrend. At the end of NarisiTrend, a loop over the checks table calls setChecked on both the tool and the "Item" action, so they agree with the flags. The segment statistics form has the same block almost word for word, calling NarisiGraf instead. The histogram form has its own lambda variant that only adds a menu item for some toggles.

The problem is duplication, not a bug. Adding a toggle, or changing how the pair stays in step, means editing every form, and the histogram copy has already drifted. The natural home is TAnalysisForm, which already owns AddTool and Action and so knows the naming scheme. I'll add a helper there. It takes the Show menu, the name, hint, menu text, the flag pointer and a redraw callback, and does what the loop body does now. A second helper takes a name and a state and sets the checked state of both the tool and its "Item" action. The redraw is passed in as a callable rather than declared as a virtual on the base. The forms use different method names (NarisiTrend, NarisiGraf, the histogram's SetFlag path), and a callback lets each keep its own without a new virtual contract. The base file will need QMenu included for this; functional is already included.

The segment lines are the second copy. NarisiTrend currently walks t from 0 while t <= RecordDuration, stepping by max(SegmentLength, 1.0). For each t it pushes a point at 0, one at top, and a NaN point to break the line. I'd rather split this into two parts: a pure function in the time-diagram code that returns the boundary times starting from zero, and a widget helper that turns times plus a bottom and top into the NaN-separated QCPGraphData vector. The pure part can be tested without Qt plotting, and the time diagram probably wants the same grid. I still need to check that the boundary function keeps two things from the current loop. The first is the 1.0 minimum step, which keeps the loop from running forever when SegmentLength is zero or negative. The second is the inclusive end at RecordDuration. If it differs, the trend chart changes visibly.

Everything else in NarisiTrend stays as it is: top is still YAxisMax unless YAxisAuto, in which case it is DataMaxY; visibility is still set from the show flags; Grid1 is checked separately. The sbValuesClick enable/disable list still names the bare tool actions only.

I'll also reflow long lines in the files I touch (the Fixed helper, ResultFilter, the label name lists, the title string, the t1/t2 declarations) to the formatter's column limit. That is purely cosmetic but keeps the files consistent with the formatter.

Tests should pin down the boundary function. With a positive length and a duration that is an exact multiple, it should give 0, L, 2L, ... up to and including the duration. With a length below 1 it should step by 1, and zero or negative must not hang. The vertical-lines helper should give three points per time, with the third y being NaN. For the toggle helper, a form-level test should check that triggering the tool or the menu item updates the flag and that both actions end up checked the same after the redraw.